ovrquery is only a stub today: its entry point returns 0 and does nothing, so no domain, reverse or pipe query gets resolved or printed. It should behave like a real query tool. It should parse the command-line words and, with -f/--pipe, lines read from stdin. It should submit the queries and print answers in the simple, inline and asynchronous formats. It should support per-query ids and cancellation, and exit with a status that reflects the worst failure class seen. Scripts and users depend on stable output and exit codes, so this behaviour needs to be predictable.

The current file has one job: satisfy the link. Hmain ignores its arguments and returns 0. Any invocation, even a malformed one, appears to succeed and prints nothing. I need the full program here: bookkeeping for submitted queries, the event loop, and the formatting of answers and failures. Option parsing probably stays in the shared word grammar (process_argword, the ov_* settings, fail_usage), which I expect ovrquery.h to declare. That still needs a look.

The resolver state must be initialised lazily, on the first query rather than at startup. Options that come before a domain then affect that domain, and domains on the command line after -f/--pipe can be rejected. A non-null ads means "something was already submitted". At init I ignore SIGPIPE and pass the no-sigpipe-guard and no-autoprocess flags, because I drive the library from my own select loop. The default format is resolved here too: asynch when asynchronous mode is on, simple otherwise. Each query node snapshots the display settings at submit time, so later options don't retroactively change earlier output. If no explicit id is set, a counter supplies one, wrapped to 32 bits.

For the loop I could block in a library wait call, but that starves stdin in pipe mode. I could also read stdin until a full line arrives, but that stalls the library's timeouts. So I call ovra_check first. In non-asynch mode I check only the head of the outstanding list, so answers come out in submission order; in asynch mode any completed query is taken. When nothing is ready, I add fd 0 to the select sets if piping, let ovra_beforeselect add its descriptors and timeout, and call select. EINTR restarts the loop. I do one read per readiness report. Complete lines go to the word grammar, split at the first space into word and value, and a partial line waits in the buffer.

The edge cases need care. EOF with an empty buffer ends pipe mode. EOF with leftover bytes appends a newline so the last line still gets processed. ESRCH with no pipe means every query is done and the loop returns. Relative TTLs that have already passed print as 0. Types without a library name print as TYPE followed by the DNS number. Cancelling an id that is no longer outstanding does nothing. Node free must unlink from both ends of the doubly linked list.

The formats differ mainly in how failures appear. Asynch prints the id, the record count and a status line with class, number, abbreviation, optional owner, TTL and CNAME, and the quoted message; I assert the message contains no quote. Inline prints "; failed " followed by the same status line. Simple writes a sentence to stderr: "does not exist", "has no X record", or "Error during DNS ... lookup". The exit status is the highest class reached, computed from the library's status range maxima from 0 to 6. Internal errors use fail_errno, which exits with 10. A write error on stdout is fatal, and stdout is flushed after each answer so pipe users see results promptly.

Tests should check several things. Non-asynch output must follow submission order even when answers come back out of order. The exit code must match the worst status class. A piped final line without a newline must still run, and a cancel by id must suppress that query's output. The three failure renderings need their exact text checked, and a command-line domain after -f must be rejected as a usage error.